When standard input is read as a stream, the progress line still reports partitions out of a fixed total, with a byte total and an ETA. A stream has no known total, so the line should show how many blocks and bytes have gone through and the rate, with no total and no ETA.

Today progress_draw always formats "done/partitions partitions, X of Y, rate/s, ETA…", taking the total from p->partitions and the byte total from total_text. With a stream there is no partition count and no byte total, so that line would print a meaningless denominator and a bogus ETA. I can't stretch the same format with placeholders. It is cleaner to branch on a new open_ended flag in Progress and print a second format: "vorlane: N blocks, bytes, rate/s". On the final draw it also appends ", " followed by eta_text, and then the newline. Both formats still end with \033[K and go through the same truncating write_all, so the length handling does not change.

I still need to check what eta_text holds when final is set, because the stream line prints it only then. Probably the caller sets open_ended whenever the run has a stream. The event loop already passes blocks_done, which is blocks_fed for a stream, and bytes_done, which is bytes_fed. A test should confirm that a stream run's line never shows "partitions" or "of", and that a file run's line stays as it was.